The refusal of dictionaries over 4 GiB is tested only by calling the reader directly. Nothing checks what a user sees when running txdtool check on such a file. The check test should include an oversized file next to the good, truncated and missing ones. It should confirm the "the file is larger than 4 GiB" line appears in order and the run still fails. The separate reader-level test can then go, which keeps the suite lean.

Today CheckTellsWhatIsWrongWithEachFile runs check over sample.txd, a truncated cut.txd, a missing gone.txd and the fixtures. It expects status 1, the ok and truncation lines at the start, the "No such file or directory" line for gone.txd, and exactly 10 newlines. The 4 GiB limit is exercised only in a reader test that calls ReadDictionary and inspects FileError::reason(). That proves the library refuses the file but not that check prints the reason for it.

I'll move the sparse-file trick into the check test. I write an empty huge.txd and grow it with std::filesystem::resize_file to 5ull << 30, so it costs no disk, and I need the <filesystem> include for that. I append huge.txd right after gone.txd. I extend the expected substring so the gone.txd line is followed directly by "huge.txd: the file is larger than 4 GiB". That pins both the message and the order in which files are reported. The newline count rises from 10 to 11 because there is exactly one more report line. The status stays 1, and the final check that a good pair returns 0 is unchanged. With this in place, the reader-level test in the other file is redundant and can be dropped.

One edge case is a filesystem without sparse files. There, resize_file would really allocate 5 GiB. That is the same risk the old test already took, so I'm not adding a guard. The test relies on the size check firing before any read, as the old test's name claimed. If check read the whole file first, the test would become slow rather than fail, which I should keep in mind.